Clicking OK in the main form can crash when no PERSON table is available, for example when no database is open or PERSON is missing from it. The click handler and the check for whether notes may stay should cope with a missing table rather than dereferencing it.

Right now `cmd_OK_Click` grabs the current record number through `datenbank().tabelle("PERSON")->RecordNumber()` in its first step. `notizen_bleiben` does the same with `db.tabelle(P)->RecordNumber()` before it jumps back with `gehe_zu_satz`. Neither checks the pointer. So if `tabelle` returns null, which it probably does when the table isn't open, both calls dereference null. In the handler I fetch the pointer once, and if it's null I return from the lambda early. That leaves `satz_vorher` empty and `person_vorher` at 0. In `notizen_bleiben` I return false when the table is missing, because there's nothing to go back to.

The early `satzkennung() == satz_vorher` shortcut runs before my check. If the current identifier also comes back empty, it may still return true, so that case needs a look. I still have to check whether other callers of `tabelle("PERSON")` in this file dereference it unchecked. A test should run the OK path with no PERSON table and expect no crash, with `notizen_bleiben` returning false whenever the identifiers differ.